When `Find` looks up a key, it asks whether another program has changed the index before it takes the read section. A writer can slip in between that answer and the read that relies on it, so `Find` can search an index it wrongly believes is unchanged. Every check for outside changes should happen while the section is held, and the semaphore test should guard against this coming back.

In `Find`, inside the `Guarded` lambda, `ChangedByOthers(*index)` runs first, then the controlling order is fetched. Only after that is `dbf4::TSemaphoreScope read(true, false)` constructed. The changed-by-others answer is therefore taken while no section is held. Another writer can still alter the index after we decide it is fresh and before `Recount` and the search read it. The fix is to build the scope before `ChangedByOthers`, so the check and the read that trusts it sit in one section. Other call sites that consult `IndexChanged` probably need the same look. I'll check them rather than assume they are fine.

The existing test counts logins and logouts and makes `IndexChanged` report a change every seventh call, but it never checks when that call happens. I'll wrap both `SetReadSemaphoreProc` and `SetLockSemaphoreProc` in `XfIndexHooks()` so each enter or leave moves a depth counter, then chain to the previous proc if there is one. A scoped restorer puts the hooks back afterwards. `IndexChanged` then counts the calls made at depth zero. After `Find("Dallas")`, that count must be 0, and the message says what the count means.